When paths given on the command line are refused, the message the window shows is always in English, even when the rest of the interface runs in another language. The header ("1 path could not be added:" / "N paths could not be added:"), the per-path reasons ("does not exist", "cannot be read") and the closing "and N more." line should all appear in the user's language. The refused-path notice should read as consistently as the rest of the translated window.

Today refusedPathsMessage builds its header from fixed English literals, joining a number and " paths could not be added:". It appends the named refused entries verbatim and adds "and " plus a count plus " more." at the end. The named entries arrive already formatted as a path followed by ": " and one of the reasons kReasonMissing or kReasonUnreadable. Those reasons are plain literals, so no translation tool picks them up and nothing renders them in the window's language.

For the header and trailer I want QCoreApplication::translate under a "CommandLine" context with %1 placeholders, not concatenated fragments. A translator needs the whole sentence to place the number correctly. The reasons are harder. They are baked into the refused strings before the message is built, and those strings probably serve other purposes too. So I keep the stored reasons in English and only mark them with QT_TRANSLATE_NOOP so extraction still sees them. At display time I check whether each named entry ends with ": " plus a known reason, chop the reason, and append its shown form through shownText from core/Translation.h. This follows the same store-English, show-translated pattern used elsewhere, such as the Undo and Run reasons. Re-translating the whole entry would fail because the path varies.

Some edge cases need care. An entry whose suffix matches no reason must pass through unchanged. The loop should stop at the first match. The count == 1 branch stays a separate string. A test should check that the English output is unchanged and that a loaded translation replaces the header, the reasons and the trailer without touching the paths.